dictinfo misleads in three cases. A word that appears twice in a group is only caught when the copies are adjacent, so a case variant between them hides it. A short file read as a PROM image treats its missing bytes as zeros and checks them. A text word list given by mistake gets no hint to use --word-list.

Today check_word compares each word only with `previous`. So "the same as the one before it" fires only for neighbours. dictbuild keeps a single copy wherever the two stand in the group, and in case-insensitive order a case variant can sit between them. I will keep a per-group map from word to its first address, filled as words are read. The message then says "before it" when the copies touch and gives the first copy's address otherwise. The ordering checks must still skip a plain repeat so it is not reported twice. The header comment on check_image has to say this too.

For a short PROM file, `present` is set to the file size before unscrambling. The file's bytes land scattered through the linear image, so the checker reads zeros that never came from the file. I'll count the longest linear prefix whose scrambled addresses all fall below `present`, and use that as the checked length. The file size is kept separately so the short-file line stays true. For the hint, I treat a file as text when it has a newline and no NUL, since a real image has zeros from its first byte on. Tests should cover a duplicate split by a case variant, a truncated PROM file, and a text list.